Changing only the house system leaves the chart inconsistent. With Modus Aequalis the Midheaven sits at Ascendant + 270°, but the Ascendant and Midheaven rows, the Part of Fortune, and their equatorial and horizontal coordinates keep the values from the previous system. The angle rows then no longer match houses 1 and 10. Separately, shifting the birth time stops early when the universal date-hour is invalid, so a valid local time does not move at all. Both should behave sensibly, and the compute tests should fail, not skip, when the low-precision ephemeris provider is missing.

In compute, step 6 rebuilds the geocentric tables, including the angle rows and Fortune, only when the moment/place, zero date or Fortune option changed. Step 7 (equatorial) is stale only on moment/place or Fortune. A change of house system alone reruns steps 4 and 5, which renew the cusps, but skips 6, 7 and 8. For most systems houses 1 and 10 are the Ascendant and the true Midheaven, so nothing visible breaks. Modus Aequalis defines house 10 as Ascendant + 270°, though, so switching to or from it leaves kMidheaven in geo_movable and geo_fixed disagreeing with houses_movable[9] and houses_fixed[9]. Its right ascension and azimuth come from the old point as well.

I don't want to rerun all of step 6 for this, because that is the planet computation on a worker thread and nothing about the planets changed. I'll name the step 6 condition positions_stale. When positions are not stale but the house system changed, I'll call store_angles for both tables and store_fortune again, with the same day/night test step 6 uses, because Fortune hangs off the Ascendant. Then I'll add !same_house_system to coordinates_stale so step 7 renews the equatorial rows. Step 8 probably follows from the same staleness, but I need to check its condition so that horizontal coordinates are redone too.

shift_time currently returns false before touching anything when birth_ut is invalid. If birth_local is invalid, birth_ut has already moved and the local one has not. The rule I want is simpler: each date-hour that is valid moves by the shift, whatever the other does. Computation runs only when both were valid before and are valid after. The function still returns false when the pair is unusable, and compute is not called in that case.

The tests carry most of the weight. In the guard table I'll replace the single "house system" row with two rows: one switching to kModusAequalis and one switching back to kPlacidus. Both should expect steps "1 4 5 7 8 9 21". The check that houses_movable is unchanged should key off whether step 4 ran, not off a row name. After every row, the Midheaven rows must equal house 10 in both tables. The Midheaven's right ascension must lie within 2.6° of its ecliptic longitude, a bound wide enough for the RA–longitude gap.

For the first computation I'll check the angles against their definitions at tight tolerance (1e-9). The Midheaven's right ascension equals the local sidereal time, reduced around 180 so wraparound doesn't bite. Its azimuth from Paris is 180°, and the Ascendant's elevation is 0. This pins steps 7 and 8 to the geometry rather than to whatever the code produced before.

For shift_time I'll clear birth_ut on a computed horoscope and shift by 60 minutes. The call should return false, the local hour should advance by one, and the step report should be empty. Finally, SetUp currently skips the whole suite with GTEST_SKIP when libephlow.so doesn't load. The provider is built with the tests, so a missing library should fail loudly, and an ASSERT_TRUE on the load does that.